When a long capture file is truncated or rewritten while it is being read, either in the first full read or when a range is read again, the user often gets a confusing parse error instead. The parser trips over broken data somewhere. The user should instead get the clear message that the file changed during reading, because that is the actual cause.

Today `read_whole` calls the format's `read` and only afterwards calls `check_unchanged` with the message "Die Datei wurde verändert, während sie gelesen wurde". `read_again` works the same way, except that it swallows `EnoughRead`. If the file is cut or overwritten mid-read, the parser usually throws a `Failure` about malformed or short data before the check is reached. That `Failure` escapes and hides the real cause. So I catch `Failure` around both reads, run `check_unchanged` first so that it throws the "changed" error when the file differs, and otherwise rethrow the original. I prefer this to wrapping or rewording the parser's message. A file that is really corrupt but unchanged still reports its genuine parse error, and the normal path still checks once after a successful read.

In `read_whole` I hoist the message into a local `changed` and declare `file` before the try, so the later code keeps using it. `read_again` already has `changed`. The new `Failure` handler sits after the `EnoughRead` catch, which keeps that early stop silent, though I should confirm that `EnoughRead` is not itself a `Failure`. A test should truncate the file between the open and the read, and expect the "changed" message from both paths. It should also check that a corrupt but untouched file keeps its parser error.